AP discovery currently swallows every error. A probe that times out, disappears, or returns a garbled reply is treated as an empty AP number or an unreadable port, and discovery carries on. Later APs may then read another request's late reply. When the link to the probe fails, discovery should stop and report that failure to the user.

Today FindAps wraps each APSEL probe in a catch of std::exception, logs "error probe AP=#n" and counts a miss. CreateOneAP also catches everything, logs "Error reading AP#… IDR:" and leaves the port out. That is correct when the target answers with an error. It is wrong when the link itself fails, such as a reply timeout, a HID error or a device error. Every later number would fail the same way. Worse, after a timeout a late reply could be taken as the answer to a different AP's read.

I'll keep both catch blocks and rethrow when DapAccessCmsisDap::IsLinkFailure classifies the exception. I don't want to narrow the catch to target-side exception types, because the full set of errors the target can raise probably isn't enumerable here. MEM_AP's block read needs the same rethrow. The header comments that promise "never raises" must change. A test should raise two link-failure kinds while probing APSEL 1 and the other two while creating AP 0. It should check that the original message propagates, that neither log line is written, and that no AP gets mapped.